The Fade In and Fade Out pop-ups in the split window do nothing. Whatever the user picks, the fade lengths stay zero, so crop and split results come out without fades. The waveform also gives no preview of where the fades will fall. A second problem: the Split/Crop button's title and enabled state do not always match what pressing it does. With cut lines placed and a selection, the button says "Crop" but the action splits. I want the chosen fades honoured and previewed on the graph, over the selection or over each part, and the button to describe its real action.

Right now `fadeInDuration` and `fadeOutDuration` both return 0, so the pop-up choices never reach any caller. `recalcFadeEffects` refreshes the buttons, the pop-ups and the actions, but it never touches the graph. The user gets no visual sign of the fade they just chose. The crop and split code that reads these durations therefore always sees no fade.

For the durations, I'll read the current item's data from each combo box and turn that tag into a length through one shared mapping. A missing combo or an index below 0 means no fade, which covers the moment before the pop-ups are filled. I considered storing the length directly as item data instead of a tag. The tag-to-length mapping is also needed for the preview, though, and keeping it in one helper avoids two tables drifting apart.

The preview goes at the end of `recalcFadeEffects`. I take the graph controller's multiplicator (the gain envelope the view draws) and bail out if there is none. If both fades are zero, I clear the envelope only when it actually carries gain, and repaint. That way changing unrelated controls doesn't repaint for nothing. Otherwise I clear it and fill it with ramps. There are two cases. When not in silence mode, a selection is allowed and the selected fragment has positive length, the ramps cover just the selection, because that is what Crop writes. In every other case the ramps cover each part: `buildSilenceFragments` in silence mode, `buildSplitFragments` otherwise, scaled by the file duration and the graph zoom. Those builders now live with the split code and are public, so the preview and the real split compute parts the same way and can't disagree about boundaries.

The button mismatch comes from `updateSplitButton`. It calls anything with a nonzero selection a crop and, outside silence mode, enables split whenever `splitList` is non-empty. `splitCrop`, however, crops only when not in silence mode, `allowSelection()` is true and the selection is nonzero; otherwise it splits. `onSplit` refuses when selection is allowed, so `!allowSelection()` is the real "there are cut lines" signal. I'll gather the view's facts: file open, silence mode, cut lines as `!allowSelection()`, silences present and selection length. Pure rule functions then decide split-enabled, crop-or-split, remove-enabled and whether file controls are enabled. This is better than patching the inline booleans. The rules become testable without a window, and `updatePopUps` and `updateSplitMode` share one definition of "file controls ready" instead of repeating `m_pCurrentAudioFile && graphEnabled()`.

Edge cases: a selection with zero length has to fall through to part ramps rather than produce an empty ramp. In silence mode a leftover selection must not win over the silence parts. Turning both fades back to none has to actually erase the preview. I need to make sure the rule functions reproduce the old remove-button behaviour (silences in silence mode, otherwise a nonzero selection). They should differ from the old split button only where it contradicted `splitCrop`.

Tests should pin down several things. Choosing fade items changes `fadeInDuration`/`fadeOutDuration` to the mapped lengths. A crop with both fades set produces a file whose first frame's global gain is clearly lower than the source's, since Crop fades in at the file start, unlike Split. The button reads "Split" when cut lines exist alongside a selection and "Crop" only when a plain selection is allowed. I'd also test the rule functions directly across the combinations of facts, and check that the envelope is cleared once both fades return to none.